The sheet window can only be tested for the case where the Valutrix add-in cannot be created. Nothing checks that a real conversion, started the way a user does it from Tools > "Convert with Valutrix...", works in each mode. For each mode we need to know that the grid shows the converted values, that a new sheet appears in the right place and is shown, and that the converted cells stay selected. A single Ctrl+Z must take the whole run back. For a comma-separated file, "Create New Sheet" must be refused with a clear explanation, and nothing may change.

Today the sheet window's tests stop at the failure path. `ConvertShowsWhyTheAddInCannotBeCreated` triggers `actConvert` directly and expects "Invalid class string". That proves the window reports a missing add-in. It says nothing about what happens when the add-in is installed and does its job. Conversion is the main reason the window has a Tools menu, so a regression in any mode would go unnoticed.

To drive a real run, the add-in has to be found the way it is on a user's machine. I will derive a fixture from `SheetWindowTest` and set up three things. First, it copies the shared packets into a "data" folder under the temp folder. Second, it writes a machine registry file whose `Software\Valutrix` PATH points at that folder. Third, it registers the server library in the test's classes scope; `RegisterServerLibrary` probably comes from the object-creation header, and `CopyPackets` from the shared-packets support. The library is only available when `NSSERVER_LIBRARY` is defined, so the whole fixture sits behind that guard rather than failing on builds without it.

I will click through the menu bar instead of calling `actConvert->trigger()` as the existing test does. Clicking "&Tools" and then the first entry exercises the real path: the menu opens, its first action reads "Convert with Valutrix...", and the add-in's modal dialogs come up from inside a popup. That is where focus and modality problems would show.

The add-in's options dialog ("TFConvererOptions") is answered through `FUi.ExpectDialogNamed`. The handler chooses the target in `dbcbAppend` and the mode in `cbxConvertMode` by keyboard, then presses `btnClose`. For "Insert A New Row/Column" a second question, "TfrmInsetRowColDialog", follows and is answered with Return.

One table-driven test covers all three modes on B2:B5, selected from A1 with arrows and Shift+Down, converted to Deutsche Mark. "Convert Selection" keeps the tabs "Prices", "Notes" and rewrites B2 to "DM 248.34"; B5 shows "930.03". "Create New Sheet" must put "Prices DM" right after "Prices" and show it at index 1. That relies on copied sheets now standing after their source, with the active sheet following. "Insert A New Row/Column" leaves the original column where it is and inserts the converted one after it, so C2 reads "DM 248.34".

In every mode the window must be modified, the current cell must be B2, and four cells must remain selected. Then Ctrl+Z must restore the two original tabs and the original Prices values ("IR£ 100.00", "21.00%", "IR£ 121.00"). It must also leave `actUndo` disabled, which pins that the run was recorded as one step rather than one per cell or per sheet operation. Because the same window is reused across cases, that full undo is also what makes the next case start clean.

The second edge case is a text file. A CSV holds exactly one sheet, so "Create New Sheet" cannot be honoured. After opening a copy of orders.csv, the user should see this message: "A comma-separated text file holds one sheet, so \"Create New Sheet\" cannot be used for it. Save the workbook as an .xlsx workbook first." The test pins that text, keeps the single "orders" tab, leaves the window unmodified and leaves undo disabled. That ensures the refusal happens before anything is touched, rather than after a partial run that then has to be undone.